The room window's rules header still carries chat rules, namely the word filter and the test for which chat lines a member's masks drop. These have nothing to do with placing, shaking or captioning the window. The header should hold only window rules, so each concern stays easy to find and test.

Right now the header declares FilterWords and ChatLineMasked next to the window placement, shake and caption rules. FilterWords replaces each listed word with "***", case-sensitively and skipping empty words. ChatLineMasked maps public-pane categories 1, 3 and 4 to masks 0, 2 and 3, and category 2 in the other pane to mask 1. Only these two need <functional>, <string>, <string_view> and <vector>. I'm taking both declarations and their definitions out of this header and source, dropping those includes, and trimming the opening comment so it lists only what remains.

Every caller of the two functions still needs checking. The chat side probably keeps their exact behaviour somewhere of its own, or they are no longer used. Either way, their tests must move or go, and the remaining placement, shake and caption tests must still build against the slimmer header. Anything that got <string> or <vector> only through this header needs its own include.